The 2003 mirror example saves only the part file, so a user has no way to look at the geometry the run produced. It should also export the result as a STEP file in the output folder, openable in any CAD viewer, and report failure clearly. Separately, the header include should not depend on the release2003 directory prefix.

Right now main in example_mirror_2003 runs the driver, saves the part with HM_PART_save, prints the saved path, and then reports live memory-manager blocks. Nothing is left that an ordinary CAD tool can open, so checking the mirrored body by eye means going through the HM tooling. I'll write a STEP file named mirror_2003.step into the same output folder through a host_testing helper, write_step. It returns a count of written objects, and its implementation still needs a look. I prefer that to adding export code to the example itself, since the other examples can probably reuse it.

A count of zero or less means nothing usable was written, so I print an error to stderr and return 1 rather than report success. On success I print the path and the object count. The export goes after the part save and before the live-allocation report. The include also drops its release2003/ prefix, so the include path has to find hm_vd_mc.h directly. That needs checking in the build files. A test should check that the file exists and that the count is positive after a normal run.